The WMF and EMF players each carry their own copy of the record-type constants, their own header parsing, and their own loop that walks records, charges the budget and skips short records. The shared helper header also defines its own bounded record reader and colour conversion. This duplicates what the project's general metafile record reading and colour handling presumably already provide. Anything else that reads these formats has to repeat or drift from these details. I want the players to sit on the common record layer, with playback output for existing files unchanged.

Today the WMF player's Play checks for an 18-byte header, sizes the object table from the word at offset 10, and starts at twice the header-size word, but never below 18. It then loops while six bytes remain. Each record's size is its 32-bit word count times two. The loop stops on a size under 6, on a record running past the file, or on META_EOF. Each record costs one PerRecord unit of FBudget, and a TShortRecord thrown inside PlayRecord is swallowed. The EMF player does the same with 8-byte record heads, and its own header read checks type 1 and the device fields at offsets 72 to 84. Both files declare private record-type enums. The shared header defines TRecord, TShortRecord and a ColorRef that turns a BGR colorref into a QColor.

None of this is particular to playback. Record framing, headers, type names and bounded reading belong in the common records layer. I plan to have the shared header include that layer and the Qt colour helpers, and make TRecord an alias of the bounded reader. The short-record exception then becomes EShortBlock, and the point readers raise it through TRecord::RaiseShort. The WMF player then reads its header through ReadWmfHeader, sizes the table from the header's Objects field, and hands each record to WalkWmfRecords. The callback wraps PlayRecord in a new protected PlayWithinBudget on TGdiPlayback. That helper spends the per-record budget, ignores EShortBlock, and returns whether to go on, so the walker can stop when the budget runs out. EMF gets the same shape with ReadEmfHeader and WalkEmfRecords.

PlayRecord now takes the typed TWmfRecordType and uses `using enum`. That makes the old split into PlayObjectRecord, PlayShapeRecord and PlayOutputRecord, chained through default branches, unnecessary. One switch with a single default that skips unlisted types is easier to read. The helpers ReadLogFont, PackedDib and ReadPolyPolygon move below it unchanged. ColorRef calls become FromBgr. DibBlt still needs the raw function number, because the short form without a bitmap is detected by comparing the word count with function >> 8 plus 3. So it compares the type to META_DIBSTRETCHBLT and converts to uint16_t for that arithmetic.

I could keep the per-player loops and only swap the reader type. But the budget and short-record rules would then still live in two places, and the lambda plus PlayWithinBudget removes exactly that duplication.

The edge cases to preserve are these. The header-size word gives an offset below 18. A record's declared size is below the minimum or past the end of the file. The EOF record ends the walk; WMF stops before it, while EMF plays it and then stops. Budget exhaustion stops playback instead of skipping one record. A short record must be skipped without ending the walk. I still need to check that the common walkers apply these same stopping rules. I also need to check that FromBgr maps the low byte to red as ColorRef did, and that the DIB file header writer produces the same 14 bytes as the inline code it replaces.

Tests should play a small WMF and EMF and compare the images with the current output. Truncated files, a record whose size word is too small, a record too short for its fields but followed by valid ones, and a tiny budget should all behave as before. A pen, brush or text colour should come out with red and blue the right way round.